The fuzz target only checks that the daemon's parse of a message gives the same document as libxml2's ordinary read. It never checks the value the daemon takes from each field of a user element. Entity expansion, CDATA and undeclared entities can therefore disagree with the library and go unnoticed. The target should assert that every field value equals what libxml2's xmlNodeListGetString gives for that field, cut at 4096 bytes, and that a field has no value exactly when the library gives none.

Today the target passes the result of xmlReadMemory straight into dump and compares that with dump of readMessage. The library's document is used only as text, so nothing looks at the field values. The value extraction is also being reworked. It is now exposed as fieldValue, declared in the header as xmlNodeListGetString(doc, element->children, 1) cut at 4096 bytes on a character boundary, with an entity depth bound of 40. That declaration is a promise the fuzzer can check directly, with the library's own function as the oracle. That is better than writing expected values by hand.

I keep the library document in a local variable and walk its user elements before the dump comparison. I do it first in case dump releases the document. Only when the read produced a document do I take the root's second child as the users element and compare every child of every user. I guard each step against a null root or a missing child, so a document of any shape is fine. For each field, having a value must match the library returning non-null. When there is a value, it must equal the library string after cutText at 4096, which probably is the same character-boundary cut the daemon uses. That helper still needs a look. The library string is freed in all cases.

The cases this should cover are an undeclared entity, which has no content and gives no value, CDATA mixed with text, and entities that expand past 4096 bytes. The parser refuses nesting deeper than 16, so the depth bound of 40 should never cut a value short. If the check ever fails, that assumption is wrong.